Long engine calls made from Python cannot be stopped with Ctrl-C. A batch or other long call runs to the end and ignores the signal. Separately, on CPython 3.10–3.13, a thread that re-enters the interpreter during finalization can be ended by an unwind that our method wrappers swallow or block. We want stopped calls to fail with the signal's exception, usually KeyboardInterrupt, and we want interpreter-ended threads to exit cleanly.

Today `guarded` and `guarded_int` are noexcept. They turn std::bad_alloc into MemoryError and every other C++ exception into the panic exception. That causes two problems. First, an engine call stopped by a signal would come out as a panic, or would need its own special-case handling. Second, on CPython 3.10–3.13 a thread that re-takes the interpreter during finalization is ended by an unwind that has to reach the thread's start. A noexcept wrapper either terminates the process or catches that unwind.

I'll drop noexcept and put ZELKOR_PASS_THREAD_END ahead of the other handlers, so that unwind passes through. A catch for `Interrupted` will call a small `interrupted()` helper. Normally the signal handler has already set the exception, so the helper only sets KeyboardInterrupt when nothing is pending. A call must never fail without an exception set.

Because destructors can now run on a thread the interpreter is ending, the destructors of Ref, TextList and the Arrow `Taken` holder must check `python_objects_usable()` before touching Python. The batch runner needs a stop flag that workers poll, and it throws `Interrupted` after joining its workers. A stopped worker must not count as a failure.

Tests should check that an interrupted batch raises KeyboardInterrupt, or the handler's own exception, rather than the panic exception. They should also check that the exception is never left unset.